Under Wine, the tests that start the driver process now and then fail because process creation hits Wine's internal error, not because the driver misbehaves. The run then shows only that it did not start, with no reason, so these random failures can't be told apart from real ones. The harness should ride out such spurious start failures the way the UI driver already does. When a start does fail for good, the failure message should give the system error code. When a start succeeds only after retrying, the run's description should say how many tries failed.

Right now the harness calls CreateProcessW exactly once, passing `&commandLine[0]` and `workingDir`, and stores only a boolean in `outcome.started`. When Wine's process creation fails on its own, the test fails with a bare `EXPECT_TRUE(outcome.started)` and nothing else: no `GetLastError` value, no hint that a retry would have worked. `Describe()` prints only the exit code, whether the run was killed, the report and the record, so the start itself leaves no trace.

The UI driver already copes with this flakiness, and the comment I am adding says so. I want the same policy here rather than a second hand-written loop with its own count and delay. So I call `uidriver::StartWithRetries` through `uidriver.h` and pass it a lambda that makes one attempt, writes the error code on failure, and returns whether it worked. I still need to check that the helper's signature takes a callable, an error pointer and a retry-count pointer in that form, and that the header can be included from the test build. The lambda copies `commandLine` into a fresh local `line` on every attempt, because CreateProcessW may write to the command-line buffer, and a failed try must not leave a changed string for the next one. `process` and `startup` are captured by reference, so a successful attempt fills the same `PROCESS_INFORMATION` the rest of `Run` already uses. The environment restore after the start runs as it did before.

For diagnostics, `Outcome` gets a `startError` string. It is set to the CreateProcess error code when every attempt fails, and gets a note on the number of failed tries when there were any. `Describe()` puts that text first, followed by a newline when it is not empty, so a flaky but successful start shows up in any later failure message. `RunToEnd` streams `startError` onto its `started` expectation. The two messages are simply concatenated, so I should check how they read when both apply.

A test that forces CreateProcessW to fail isn't practical here. The existing suite under Wine checks that runs still start. The thing to confirm is that a failure to start now prints the error code, and that a retried start is visible in the description.